The histogram bar's button ids are not in the shared command list. The other windows take their command ids from that list, so these buttons are left out. They should be listed there with their fixed ids, checked by a test, and must not clash with any menu command.

The command header is meant to be the one list of command ids. It covers the menus, the five toolbars and the accelerator-only commands, but the histogram bar's buttons are not in it. I will add them as their own enum, kept apart from AppCommand, because they are buttons on a bar and have no menu text. A span accessor, HistogramBarButtons, will expose them the same way AcceleratorOnlyCommands does. I will not add them to the command table, since then FindCommand would treat them as menu commands that need texts.

The test should pin the exact ids in order: 1103, 1104, 1106, 1107 and 1108. The gap at 1105 is deliberate and should stay. The test should also check that FindCommand returns nullptr for each id, so a later menu command cannot take one of them by accident. The file's header comment needs updating to say the histogram buttons are covered.